Several test files open a database pool in their own fixture, each repeating the same open/assert/store and teardown boilerplate. Many files also carry an identical local helper that turns a core error into text for failure messages. This duplication drifts and adds noise. Tests needing a pooled test database should share one fixture, and the error-text helper should be defined once for all tests.

Right now PoolTest in this file derives from TavikTest. In SetUp it creates the t_probe table, then calls tavik().open(), asserts success using a file-local text(core::Error) helper, and stores the result in a std::unique_ptr<db::Pool>. TearDown resets the pool before calling the base TearDown. AdminAuthTest repeats the same steps, and the photo and order tests already include a separate tavik_pool_fixture.h that exports its own text. I want one shared pooled fixture, TavikPoolTest in support/tavik_pool.h, that owns opening and releasing the pool. PoolTest then only adds its schema. Because the base SetUp can now fail fatally when it opens the pool, the subclass has to return on HasFatalFailure() before it issues any sql.

The text(core::Error) helper moves into the printing header that every test target includes first. It becomes a global inline function, so the local copies and the using velmora::testing::text declarations have to go. Where a file overloads text for std::optional<QString>, it needs using ::text to keep both overloads visible. That leaves this file with an empty anonymous namespace. The existing tests should keep passing unchanged, and the pool they reach should be the one the new base fixture provides.